The binding header can only declare methods bound to an object of one of our classes. There is no way to declare a plain module-level function with the same argument binding: positional and keyword handling, binding errors and exception guarding. The new private native module for the tools package needs such functions, and each should be declared as simply as methods are today.

Right now the header has Method, its trampoline and method_def. A Method is tied to an object: its trampoline takes the access flag and passes the object to the implementation. Its Args::bind call takes the qualname, the param array, a count, the fastcall args and kwnames. A module function has no object and no access flag to take, so reusing Method would mean faking a self. I'd rather add a parallel Function struct that holds a qualname, an impl receiving the borrowed module object plus the bound Args, and the same fixed-size params array, with declared entries first and empty ones after. A constexpr nparams() counts the leading entries whose name is non-null.

The trampoline is templated on a const Function& so that each function gets its own PyCFunction with no runtime lookup. It binds the arguments, returns nullptr when binding fails, and otherwise calls impl. It runs inside guarded so that C++ exceptions become Python errors. function_def builds a METH_FASTCALL | METH_KEYWORDS entry, going through the same double reinterpret_cast as method_def. Its doc is expected to start with the text signature. The new module's table is still empty, so tests should come with the first real function. They should cover keyword binding, too many or too few arguments, error messages that carry the qualname, and a thrown exception reaching Python.